Splitting a text file into pieces of a given number of lines is missing or costly. Each piece should be written straight from the loaded lines, with the same CR LF line-ending handling as a whole-file write. Many new piece files should not each wait for the disk, but all of them must be stored before the source file may be deleted.

Today TLines::WriteText only streams the whole image. If every line already ends in CR LF, the data goes out in one put. Otherwise runs of CR LF lines are emitted as they stand, and the other lines are copied with CR LF into a chunk. WriteLines then hands the whole size to ReplaceFileContent. A splitter would have to copy lines into a fresh TLines for each piece. Instead I give WriteText and TextSize a first/count range over starts_ and ends_. The whole-file overloads become the range 0..size(), so the one-put shortcut still applies only to the full range with CR LF throughout. The chunk reserve is capped at the range's size, and the inner lambda parameter is renamed to length so it no longer clashes with count. TextSize subtracts the sum of ends_ over the range from the range's bytes in starts_ and adds two bytes per line.

For many pieces, a safe replace with a sync on every file is wasteful. WriteLineRangeUnsynced uses CreateNewFile, and if the name is taken it falls back to the safe WriteLineRange. SyncWrites then runs SyncFileSystem once per source before any delete. Tests should check byte-exact ranges with mixed line endings, ranges at the start and at the end, TextSize matching what is written, and that the existing-file fallback takes place.